The import dialog class, and the data module it works against, still carry numbered placeholder names such as TForm3 and TDataModule1. These say nothing about what they are. Across the project, classes should carry names that state their role, so the code reads clearly, and behaviour must not change.

The header declares the "导入" dialog as TForm3. It holds a TDataModule1 pointer that is forward-declared here and passed into the constructor. The name tells a reader nothing, and the same pattern runs through the main window (TForm1) and the SQL console (TForm11). The wider renaming gives the data module a descriptive name, GameData, with its own header, so this header's forward declaration, constructor parameter and m_dm member have to follow it. The dialog itself becomes ImportDialog, and its leading comment should say that too.

This is a pure rename. The member layout, chooseTableForPage and the close-guard flags stay as they are. The implementation file needs every qualified member definition, the nested Finish struct's back-pointer and its include switched to gamedata.h. The main window constructs this dialog and probably refers to TForm3 there, so that still needs a look. The object name "Form3" is a string and can stay, in case anything looks it up. A build that links cleanly is the real check.